A store pull that fails or restarts part-way leaves a misleading event log and mishandles buyer messages. When an attempt is restarted after a lost connection, the log still carries its "Documento creado" lines for documents that were never saved, and nothing says so. The Mercado Libre buyer messages go out only after the notices step, so a notices failure after the commit drops them. A pack with several orders gets one message per order, and a pack already messaged by an earlier run is messaged again. I want each pack messaged exactly once, once the orders are durable, and a log that matches what was kept.

Today `run()` calls `runOnce()`, and `config_.trasConfirmar` runs only after `runOnce()` returns. That is after step 5, after the notices and the `avisos` marker. If the notices throw, the exception leaves `runOnce()` after the single commit. The orders are durable, but `trasConfirmar` never runs, so the buyers are not messaged. There is a second gap. When the error contains "Connection lost due" and attempts are left, the loop simply continues. Only `falloCorrida` rolls back `ctx_.trTrans`, so a restarted attempt does not undo its own uncommitted work first. Its "Documento creado" lines also stay in `ctx_.mEventos` as if those documents existed.

My plan is to track, per attempt, whether the commit happened. I will add a `confirmado_` flag and reset it in `runOnce()` beside `creados_`. I will also unify the end of step 5. The two branches each commit, so I will pull the commit out of both. The order becomes: set `confirmado_`, call `trasConfirmar`, and only then write the "Se crearon" line for the non-`bitacoraTienda` case, keeping its existing condition on `cuentaTrasAvisos`. With `bitacoraTienda`, the line and `GuardaLog` still come before the commit. This places the buyer messages right after the commit and before the notices, which is what the header comment will now promise. A later notices failure then cannot undo them.

In the catch, before the retry-or-fail decision, I will call a `descartaIntento()` helper. If the attempt committed, it does nothing, because the failure came afterwards and the documents stand. Otherwise it rolls back and, when `creados_ > 0`, adds `kIntentoNoGuardado` to the event log. Because it runs before `continue` and before `falloCorrida`, that line falls after the attempt's own document lines and before the next attempt's lines or the failure line. The rollback moves into a shared `deshaz()` that swallows exceptions, since the connection may already be gone. `falloCorrida` will call it too. For an uncommitted attempt it will find the transaction already inactive, which is harmless. Retrying a committed attempt still follows the old "Connection lost due" rule. Its orders should then probably show up as already processed, but that needs a look.

The Mercado Libre side cannot know which orders were seen before, because `orden()` returns nothing. I will have it return an outcome (`DesenlaceOrden`: already processed, written, rejected, failed) instead of making the caller re-query the processed mark. The variant can then collect packs that have an order marked by an earlier run and skip messaging them. It has to tell those apart from an order this same attempt wrote and then met again on a later page, so I will also track written order ids. `mensajes_` also needs de-duplicating, so that two orders of one pack give one message. All three collections reset at the start of `recorre`, so a restarted attempt carries nothing over.

An alternative is to clear `mensajes_` only on failure and keep calling `trasConfirmar` at the end. That still loses the messages whenever the notices throw, so I prefer the per-attempt commit flag. I also considered de-duplicating packs inside `trasConfirmar`. That handles one run, but it cannot recognise a pack messaged in an earlier run without the outcome from `orden()`.

Tests should pin down several cases. A pack with two orders on one page gets one message. A pack written over two runs is messaged only the first time. A notices failure after the commit still sends the messages and adds no `kIntentoNoGuardado` line. A restarted attempt that had written documents logs `kIntentoNoGuardado` right after its "Documento creado" lines and before the next attempt's output. An attempt that wrote nothing adds no such line.